When mail is sent from the command line, the SMTP password is read only from the ZAVAZO_SMTP_PASSWORD environment variable. A password the user has already saved for that account is ignored. The command should use the saved password when the variable is absent, so scripted sending works without exporting secrets.

Today MailSettingsForCommand validates the settings and then always sets the password from ZAVAZO_SMTP_PASSWORD. If that variable is unset, the value is empty. The program can also store a password per account, in the keyring or else in a file only the user may read (PasswordStore). The command path never consults that store, so a user who saved a password still has to export it. I keep the environment variable as the first choice. I check contains() rather than testing for an empty value, so an explicitly set variable, even an empty one, still wins. Only when the variable is absent and settings->user is non-empty do I call ReadPassword with PasswordAccount(user, host). With no user there is no account to look up, and the password stays empty as before.

ReadPassword wants a PasswordPlace pointer. I pass a local set to Keyring and don't use the result here. The file needs the PasswordStore include. A test should check that storing and reading work through the file fallback, that the file has no group or other permissions, and that a different account reads back empty.